The column tables near the top of this file (the list of columns a user write binds, and the text-column mapping) do not match what the project's formatter produces. Anyone who runs the formatter on the file gets an unrelated whitespace rewrite mixed into their own change. The tables should be laid out the way the formatter wants, with no change to content or behaviour.

Right now kWriteColumns is hand-aligned into padded columns, and the alignment has already drifted: "iris_password" sits under "id" while the other rows follow a different grid. The formatter does not keep that kind of manual padding. It packs the string literals onto as few lines as the column limit allows. The last entries of kTextColumns have a similar problem. The "citizen_id" and "ip" pairs share a line in a way the formatter would break apart. I want the file to already be in the formatter's output form, so later edits to these tables show only real changes.

The one thing that matters is that nothing in the data moves. The comment says an insert binds columns in the order of kWriteColumns, and an update skips id, ip, created and the password columns unless it writes them. So the 26 names must stay in exactly the same order: id through iris_password, then addr through citizen_id, then birthday, validity, ip, created, attributes and remark. The kTextColumns pairs keep the same names and member pointers. No other code needs to change. For checking, running the formatter on the file afterwards should produce no diff. Existing write and update tests should pass unchanged. A cheap extra guard would be a test that pins the order and count of kWriteColumns.